The month calendar now shows a line at its foot with the date being typed, below the weeks. The layout checks only verify that the day names in the calendar head fit their cells. Nothing catches a typed-date line, or any other child of the calendar, that covers the week rows, or a week row cut short at some window size. The layout check for every calendar should also show that the weeks are whole and uncovered.

Today `textPasst` hands a `QCalendarWidget` only to `tagesnamenGanz`. That function finds the view named `qt_calendar_calendarview` and checks that each day name's text width plus a margin fits its visual rect. Nothing looks at the week rows. Since the calendar typing puts its own line at the foot of the calendar, I want a check that the view still has room for every week.

I'll add `wochenGanz` next to `tagesnamenGanz`, declare it in the header with a short comment, and call it in the same branch. It walks every model row at column 0. For each row it checks that the visual rect lies inside the viewport rect and that the row is at least as high as the height from `QFontMetrics` for that index's `Qt::FontRole` font. That way a calendar squeezed by the new line shows up as clipped rows.

The check has a second part. Every direct child of the calendar that is visible, is not a window and is not the view must not intersect the view's geometry. The line can carry a frame or background even when it has no text, so I check geometry rather than text.

The navigation bar in the head is also a direct child. It should sit above the view and not overlap it, but that still needs a look at every test size. Because this runs from `textPasst`, every layout test at every `pruefgroessen()` size that reaches the calendar on the crop page now covers it.